The black covers on the other monitors during a break only understand Escape and a desktop close request, and both are wired straight to ending the break. Keys the break window itself handles do nothing when the focus happens to sit on a cover, so behaviour changes with where the pointer is. The covers should pass every key and close request on to the break window, so it reacts as if they had reached it directly.

Today MonitorCovers takes a std::function that ends the break. Its event filter swallows keys and close requests on a cover, calls that callback for Escape or a close, and drops everything else. It also owns several static helpers that have nothing to do with covers: PrimaryRect, PrimaryScreen, OnWayland and FillScreen. MainWindow and other classes call them through MonitorCovers. The callback is the root of the problem. It hard-codes one meaning ("end the break") in the covers, so any other key the break window understands is lost whenever a cover holds focus, and that happens easily on Wayland, where focus follows the pointer. Rather than teach the covers each key, I give them a reference to the break window and forward the event to it, probably through QCoreApplication::sendEvent. The break window's own handling then decides, and the two can't drift apart.

While I'm in here, I move the screen helpers into a Screens unit and take the display-server check from an injected DisplayServer, cached as m_onWayland. KeyboardGrab, WaylandKeyboard and the tray get the same constructor argument, and MainWindow's callers switch to Screens::PrimaryRect and Screens::FillScreen. A test should pin down that Escape, another key the break window handles, and a close request sent to a cover each give the same result as on the break window. It should also check that the cover never closes itself and that Wayland layout still skips the primary screen.